The Sonnet project text writer always stages output in a private buffer of about a megabyte, even when it writes into a byte array. Every array writer pays for that allocation, and every byte is copied twice: into the staging buffer, then into the array. Text that one writer has already built, often in an array, also has no direct way into another writer; it has to go through the C-string or QString paths in small pieces. Array output should go straight onto the end of the array's existing contents, and ready-made byte blocks should pass through unchanged, with large ones going directly to the device.

Today each operator writes at `cursor` first and only afterwards calls `written()`. That moves the cursor and flushes once it reaches `flushLimit`. This works because the buffer keeps `formatBufferSize` spare bytes behind the limit. Both constructors share that buffer, and the device constructor even delegates to the array one. So an array writer allocates `flushSize + formatBufferSize` bytes and copies everything again when it flushes. Writing in place into the array needs the opposite order: the space has to exist before anything is written. An empty array has no spare room at all.

So I am turning the check around. A `room()` helper returns the cursor by reference. It first calls `makeRoom()` whenever the cursor has reached `roomLimit`. For a device, `makeRoom()` simply flushes the buffer. For an array, the cursor points into the array's own data, starting at its current end, and `roomLimit` starts equal to the cursor, so the first item triggers growth. Growth resizes to the larger of twice the used size and the used size plus `bufferSize`, plus `formatBufferSize`. Because the resize may reallocate, the cursor is rebuilt from its offset. `flush()` then cuts the array back to what was actually written and resets both pointers.

Keeping a staging buffer and appending on flush would be simpler, but it keeps both the allocation and the copy, and those are the point of the change. The new `writeBytes` takes a `QByteArrayView`. It copies in `formatBufferSize` pieces, and `const char *` output now goes through it. A block of at least `bufferSize` headed for a device is written directly after a flush, which keeps the order and sets `failed` on a short write.

Tests should cover appending to an array that already has content, strings and byte blocks longer than `formatBufferSize`, the exact array size after `flush()`, that size after several rounds of growth, large blocks sent to a device staying in order, and `ok()` turning false after a failed write.